When host type records contain a pointer whose target chain leads back to the pointer itself, for example a pointer to a typedef that aliases that same pointer, building the pointer's type item never finishes. Such records should still yield a usable pointer type with its pointer flag set.

Today `TypeFlags::setForEntry`, on a `TE_POINTER` entry, constructs a `TypeItem` for `e.pointer.target` so it can ask whether the target is void or UPC shared. Computing that target's flags goes through the same path. If the target is a typedef whose aliased type is the original pointer, the construction probably recurses forever and exhausts the stack. Well-formed records never do this, but malformed host records can, and the debugger shouldn't fall over on them.

I'll keep a thread_local depth counter around the target lookup and stop descending past 64 levels, so the pointer keeps just its `pointer` flag. It has to be restored on every exit, including when the target's construction throws, so I catch, decrement and rethrow. A visited-set would be more exact, but it needs state threaded through `TypeItem` construction, and a fixed bound is simpler and sufficient for this rare case. A test should build the pointer-to-typedef-of-itself loop and check that the item's kind is `t_pointer` and that it carries the pointer flag.